When a form's OnPaint handler throws, the form's canvas stays pointed at the paint target after that target is gone. Any later use of the canvas then reaches a dead device. The canvas should let go of the target however the paint ends, and the next paint should draw normally.

TCustomForm::PaintWindow attaches FCanvas to the DC and sets the font and brush colour. It then calls Paint() and detaches only afterwards, with no try/catch, so an exception from OnPaint skips DetachCanvas. TCustomControl::PaintWindow and TGraphicControl's paint dispatch each use their own try/catch around the same attach/detach sequence. Their resets differ: the form sets only font and brush colour, the graphic control also forces a solid brush, and the custom control adds a black pen. The standard controls already have TCanvasPaintScope, a RAII guard that detaches in its destructor, but it sits in StdCtrls_p.h and always resets everything up to a solid pen.

I'll move that scope next to AttachCanvas/DetachCanvas in Controls_p.h. I'll give it a TPaintReset level, cumulative from prBrushColor to prSolidPen and defaulting to prSolidPen, so each caller keeps its exact current setup. StdCtrls_p.h will include Controls_p.h so existing users still compile. TCustomControl keeps its catch, but only to clear csCustomPaint. The test makes OnPaint fill red and then throw. It checks that RenderControl throws and that Device() is null, then paints again without throwing and expects red at (5,5) with the device detached again.